Building a wording for comparing configurations currently means naming a language and opening its language file from disk each time. The file is located through the program's settings file paths. The wording should instead come from the language data the program has already loaded. That keeps the comparison independent of global state, and it uses the same texts the windows show.

Right now LanguageWording takes a language name. It resolves the path with LanguageFilePath from SysInfo and opens a TIniFile on it. It holds that file in a shared_ptr inside the returned lambda and answers each lookup with ReadString, falling back to the built-in text. The result is that the comparison code depends on SysInfo and on the program folder behind it, and it reads a file that has probably been read already. I am moving away from globals: SysInfo now takes programDir and ProgramSettings, and TFormTexts takes a shared file instead of opening one. So LanguageWording should take a LanguageCatalogue and ask it for section and key, using value_or(builtIn) when the key is missing.

The lambda captures the catalogue by value. The wording then stays valid after the caller's catalogue is gone, and the capture is cheap as long as copying it is cheap. That probably holds if it shares its file the way TFormTexts now does, but it needs a look. The header needs a forward declaration, and every caller that passed a name has to pass a catalogue instead. A test should pin down two things: a key present in the catalogue gives its text, and an absent key gives the built-in text. Both should hold for any language in the list, including the first.